Parts of the string helpers and their tests are hand-wrapped in a layout the project's code formatter does not produce. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. The wanted result is that these files already match the formatter's output: running it changes nothing, and the code keeps exactly the same behaviour. This includes the short `path_text` helper, the two `format_fixed` overloads, the white-space table in `trim_space`, and the matching test cases.

Today the file has several hand-shaped layouts. `path_text` is a single-line function body. The `std::to_chars` calls in both `format_fixed` overloads wrap their arguments under the open parenthesis. The `kSpaces` table in `trim_space` packs several UTF-8 literals onto each line. The formatter, probably clang-format with the project's style, disagrees with all of these. It does not keep that short function on one line. It prefers to break after `=` and put the whole call on one continuation line when that fits the column limit. It lays out this braced list one element per line. The test file has the same drift in the `FormatFixed` case table and in one `TrimSpace` expectation. Nothing here is a functional problem. The cause is only that these lines were never passed through the formatter.

I could wrap the `kSpaces` table in formatter-off markers to keep it compact, since a tall column of 25 literals is less pleasant to scan. I'd rather not. The file should be entirely formatter-owned, so no region drifts again and no one has to remember why a guard is there. A one-per-line table also gives cleaner diffs if an entry ever changes. The comment above it still says what the table holds. I apply the same reasoning to the test's case array: one case per line is fine, and the inline comments on the rounding cases stay attached to their own entries.

There is one edge case to watch. In the test, `"\xC2\xA0" "25\xE3\x80\x80"` must stay two adjacent literals. Merging them into one literal would let the `\xA0` escape swallow the following `2` and `5` as extra hex digits, which would change the bytes. The formatter only moves the second literal to its own line and keeps them separate, so concatenation still yields the same string. Likewise, the order and content of every `kSpaces` entry must stay exactly as it is, because `trim_space` loops over that table to strip matches at both ends.

Because behaviour is unchanged, no new test is needed. The existing `FormatFixed` cases (negative zero, the exact-half round-to-even case, the 2.675 case, 1e22) and the `TrimSpace` cases should pass as before. What I do need to confirm is that running the formatter a second time over both files yields no further changes. Other files in the project may have the same drift and probably deserve the same pass.